When today's safety copy fails, the safety-copy component shows the warning message box itself. That ties a file-handling piece to the user interface. It also means its tests have to check the full wording of the box. The component should report only that a copy failed and why, still once until a copy succeeds again. The day window should word and show the warning, with the same text and the safety-copy destination as now.

Today SafetyCopies::onCopyEnded calls ShowMessage directly when an outcome is Failed and m_failureReported is still false. It builds the whole "本日の安全コピーを取れませんでした…" text from outcome.failure and m_root. A success clears the flag, so a later failure is told again. Because of this, the SafetyCopies test checks the message title, icon and full text through the fake messages. It is really testing window wording in a file-level class.

I'll move the wording out. SafetyCopies emits failedToCopy with just the failure reason, keeping the once-until-success rule where it already lives, and drops its Messages include. DayView connects to the signal when it creates m_safetyCopies and shows the same Warning with ApplicationName() as title, using m_safetyCopies->root() for the destination. So root() has to be available on SafetyCopies; that probably still needs a look. I keep the dedup in SafetyCopies rather than in the window, because the flag depends on copy outcomes, which only the copier sees.

In the SafetyCopies test I spy on failedToCopy. With a file standing at m_root across two days, it must fire exactly once. Its reason must start with "保存先のフォルダを作れませんでした。\n", and no message may be shown at all. After a successful copy, a second failure must fire again with "検査を通りませんでした" in the reason. A main-window test then pins the full warning text, title and icon, including the root at the end.